When the doctor types a patient's initials and presses Tab to the patient grid, the focus handler loads the matching list and gives it a current row, so Enter or Space then acts on a visible patient. On a window that is not active, as on a system without a window manager, the grid gets no focus event. Enter or Space then acts on a stale list, or on no row at all. The keyboard path should behave the same whether or not the focus event arrives, because that is how doctors reach their patients.

Today the eventFilter does the grid preparation inside the QEvent::FocusIn branch for ui->gridDati, wrapped in runHandler. If m_reloadPending is set and the form is not busy(), it clears the flag and calls LoadPatients(). If the grid has rows but no valid currentIndex, it makes the first row current with NoUpdate. The KeyPress branch then turns a plain Return, Enter or Space into gridDatiCellClick on the current row's Scrivi column, ignoring auto-repeat. All of this assumes FocusIn fires first. On an inactive window without a window manager it does not, so the pending reload never runs and the current index can be invalid when the click is dispatched.

I'll move the preparation into a private member, readyGrid, declared in the header next to setUpGrid. Both places will call it: the FocusIn branch as before, and the key branch just before gridDatiCellClick, still inside runHandler and only for non-repeat presses. I could make focus happen by activating the window instead, but that depends on the platform. Doing the work where Enter is handled covers every path. Calling it twice when focus did arrive costs nothing. The flag is already cleared, and the current index is already valid.

For edge cases: if busy() is true, the reload waits and the click acts on the existing list, which matches focus behaviour today. An empty model still yields an invalid index, so gridDatiCellClick presumably has to tolerate that; I should check it. A test should send a Return key to the grid with no FocusIn and a pending reload. It should assert that the reloaded list is shown and that the first row's Compila action ran. It should also assert that an auto-repeated key does neither.